When a new Access account is created and no sample account path yields a folder, the save dialog proposes the new .mdb file in the root of the file system. The proposal should instead be in the installation's database folder, where the accounts belong.

In createAccessAccount, once the template database is confirmed to exist, the proposed file name is built as folderPart(sample) + '/' + name + ".mdb". When folderPart(sample) returns an empty string, the proposal becomes "/name.mdb", which points the save dialog at the root of the drive. That happens when the sample has no folder part, for instance a bare file name or an empty entry. I keep the sample's folder when there is one, because that is where the user's accounts already live. Only when it is empty do I fall back to Program::instance().rootFolder() + "database".

The fallback probably assumes rootFolder() ends with a separator. I should check that, since the string is appended directly. I also need to include core/Program.h. A test should use a sample with no folder part and check that the proposal passed to getSaveFileName lies under the installation's database folder. A second test should check that a sample with a folder still proposes that folder.